The touchscreen settings panel offers no way to clean the screen, and no way to open the button-ordering window ("Knoppen indexeren") or the reaction window ("Reactie knoppen"). Operators need a "Scherm reinigen" button that makes the screen unusable for one minute behind a visible countdown. While either editing window is open, incoming bus events must not trigger reactions such as a shut-down. They should take effect again once that window closes.

The settings panel currently has only the navigation-mode and button-creation entries, plus the press timer that drives the screen saver. For the cleaning feature I want a panel that covers the whole window and sits on top, with three lines of instructions and a countdown label. A separate one-second timer drives it. The countdown text goes into a small pure helper next to the other panel logic, with a constant of 60 seconds. It reads "01:00" at the start, then "0:" followed by the remaining seconds, unpadded, so "0:59" down to "0:1". Then the panel hides. I make the tick public and have it return early when the panel is absent or hidden. Tests can then drive it deterministically without a real timer, and a stray timeout after hiding does nothing. Calling start again resets the elapsed count and reuses the panel instead of building a second one.

The two editing buttons call new hooks, which the application wires to its window registry. Before calling the hook, they turn on stop-incoming on the incoming handler. The risk is that a bus "Set" matching a reaction, such as the shut-down ("Afsluiten"), fires while someone is reordering buttons or editing reactions. Resumption relies on the windows calling editingWindowClosed(). I still need to check that this clears the flag.

The test should pin down the exact countdown strings and that the panel is still visible at "0:1" and hidden after the sixtieth tick. It should also click the reactions button, post a reaction row, and show that an incoming Set does not shut down. After editingWindowClosed() the same Set should shut down once, with writeTables logged last.